When a menu item is drawn wider than its 60×22 source image, the right edge of the hot-item highlight box looks wrong. Its border appears smeared, thinned or cut off instead of matching the left side. The highlight should keep a clean, consistent right border at any menu width, so hovered items look right in wide menus.

Both menu item images are registered through Nine with margins of 28, 0, 2, 0. I read these as the fixed left, top, right and bottom slices; that order is probably right but still needs a look in Nine. On the hot image, DrawBox places the highlight from Left + 2 to Right - 2 with what looks like a 2‑pixel border. A right margin of 2 therefore covers only the transparent inset. The box's right border, and probably the pixel inside it, falls in the stretchable middle, so any horizontal stretch smears or crops it.

I'll widen the right fixed slice to 5 so the inset, the border and one pixel of fill stay unscaled. I'll make the same change for the plain menuItem_. Both share itemBg, and keeping their slicing identical avoids the background shifting between normal and hot states. The left margin of 28 already covers the column line. A test should render a menu item wider than 60 and check that its rightmost columns match the source image pixel for pixel.